The report dialog tests fake Escape by finding the dialog's private QShortcut and emitting its signal. Escape handling is moving into the dialog framework, so that shortcut will no longer exist. The tests should press the Escape key the way a user would.

The fixture has helpers to click a pane by ID and to check whether a dialog is shown. It has no way to send a key. The email dialog's Escape row gets there by calling findChild<QShortcut*>() on the top-level window and emitting activated(). That ties the test to how ReportDialog wires Escape today. Once ReportDialog stops creating the shortcut and relies on the framework's dialog key handling, findChild returns null and the test crashes.

I'll add a small PressKey(window, key) helper that builds a QKeyEvent (KeyPress, no modifiers) and sends it with QCoreApplication::sendEvent to window->GetTopLevel(). It targets the top-level window rather than a focused control because these dialogs may have nothing focused, so the event has to go to the window itself. sendEvent is synchronous, which keeps the existing "the dialog goes at once" check meaningful. The fixture also needs the QKeyEvent include, and the test file drops its QShortcut include.